The command-line tool reports success even when what it prints to standard output never arrives. This happens when stdout goes to a full disk or a closed pipe, in the output of show, read, write and simulate, and in --help and --version. Scripts then trust a zero exit status for output that was lost. Such a write failure should count as a failed command: give the reason on standard error and exit with status 1.

Today the commands write with std::fputs and std::printf and never look at what those calls return. In main, a successful run returns 0 right after run(). The CLI::Success path returns app.exit(e) without checking whether the help or version text was written. Buffered output can also fail only at flush time, so the failure has to be detected after the command's output is complete. Checking at the end of main covers both paths and keeps each command simple. The commands also route their prints through one helper. That helper can throw CommandFailed early, which matters for simulate: its device path must reach the reader, or the server is useless. The catch already reports CommandFailed with exit status 1.

On the help path, app.exit itself prints, so I call the check after it and keep its status when the write succeeded. The exit-status comment at the top of the file needs updating to cover this case. A test should redirect stdout to something that fails, such as /dev/full, and pin down status 1 with a reason on stderr, both for show and for --help.